The network settings dialog shown at startup writes the re-write mode straight into the session's reader state while it is still open. It does this through a reference it keeps to that state. The dialog should instead start from a given re-write mode and hand the operator's choice back as a result. The detection code should then decide what to store. That keeps the dialog free of session state and lets alternative prompt implementations carry the mode through.

Right now NetworkSettingsDialog takes `int& rewriteMode` and keeps it as a reference member. When the operator confirms "再書込み設定...", the dialog changes the session's `RewriteMode` at once, even if the dialog itself is then cancelled. That is why WindowDetectionPrompts has to reach into `session_->Reader().RewriteMode` and include ToolSession.h. The dialog's lifetime is also tied to the session flag. I want the mode to travel through the NetworkSettingsForm interface: the constructor takes a `bool rewrite`, the dialog keeps its own `int rewriteMode_` copy, and a new `Rewrite()` override reports it. CreateNetworkSettingsForm on DetectionPrompts gains a `bool rewrite` parameter. CheckReaderWriter passes `reader_.RewriteMode != 0` and, after Execute, writes `form->Rewrite()` back whether or not the dialog was cancelled. That keeps the existing behaviour that a confirmed re-write setting sticks through a cancel.

Every form and prompts implementation has to follow. The fake prompts record the mode they were built with, and the fixed-target form simply echoes the mode it was given. In the dialog test, the case where the operator cancels should now check `dialog->Rewrite()` against the expected value rather than a shared int. The preset tests just pass `false`.